The model's text columns, such as the logic module inputs, are moving away from plain string arrays to a table type whose cells can no longer be addressed as std::string. The circular-reference check for logic modules still takes pointers to strings, so it no longer builds. It should keep giving the same answer against the new storage.

FindCircularReference currently collects the active inputs of a logic module by taking the address of each cell in f.logicInput1, logicInput2 and logicInput3. It takes input 1 always, input 2 when logicInputCount is "1" or "2", and input 3 when it is "2". The isInput lambda then dereferences each pointer and compares it with Dec(code). Once FunctionsData moves these columns to the table type, a cell probably reads out as a view rather than a std::string lvalue, so taking its address stops working. The check itself only reads, so holding std::string_view values in the vector is the natural fit. The dependants walk on a const model and the logic window's showModule use the same read-only pattern. A TextRef-style handle is only needed where the cells get written.

The views must not outlive the model's storage. They live only inside this function while m is held by const reference, so that is fine. A test should pin down the input-count branching and the early return when either wait time is not "nicht warten". It should also check that a matching decimal input is still found.